The output-directory check and the "N overlapping task pair(s)" wording are each written out twice, once in the single-run code and once in batch. They can drift apart. Both paths should share one implementation so that they report and phrase the same things identically.

Today this run file's usable_out_dir creates the directory with fs::create_directories. It fails if the path is still not a directory, adding the error message when there is one, and fails again if ::access denies W_OK|X_OK. The batch code's usable_out_dir does the same steps but throws UnusableInput rather than CannotWrite. overlaps_text is also defined here in an anonymous namespace, while batch exports a second copy through its header. A fix to one copy would quietly miss the other.

I want the check in the cli atomic-file unit as output_folder_problem. It returns an empty string when the directory is usable and the message otherwise, so each caller can keep its own exception type. Returning a string fits better than throwing one shared exception. overlaps_text moves next to overlapping_pairs in the crew overlaps module. That means batch.hpp drops the declaration, batch includes crew/overlaps.hpp, and both files drop <unistd.h>. I still need to check that this file reaches overlaps.hpp and that no other caller needs batch.hpp for overlaps_text. Tests should cover the singular and plural wording, a directory that cannot be created (message with the error text), and an unwritable existing directory.